When a typed number lies beyond the 32-bit range, the full-width-aware number reading quietly clamps it to the nearest limit. The caller then cannot tell a real limit value from one that was cut, so it has no way to warn about the line. I want a way to ask, for a given text, whether its number went beyond the range. It must not slow down the normal reading path.

DecimalReader builds the magnitude one digit at a time, and Take clamps it with std::min at kLimit each step. Value then applies the sign. Once it clamps, nothing records that the digits went further, so FullWidthToIntFolded returns the same result for an exact limit and for an overflow. My fix adds a flag that is set the first time the next magnitude exceeds kLimit and stays set for any later digits. Saturated then reports either that flag or a non-negative magnitude sitting exactly at kLimit. The second case matters because kLimit is probably one past the largest positive int32, so the negative side can reach it exactly, while a positive value there has already been clamped by Value. A negative number at exactly kLimit is the true minimum and must not count as saturated.

The fold loop moves into an anonymous-namespace ReadFolded that returns the whole reader. FullWidthToIntFolded and the new FullWidthToIntSaturates both become thin wrappers over it. I choose a separate query over returning a pair from the hot functions because the parser reads many numbers per line, and a value at a limit is rare, so a second pass over the text is cheap. Tests should pin down the cases on each side of both limits: the largest positive value, one past it, the smallest negative value and one below it. They should also cover very long digit runs, full-width digits and signs, and a lone sign.